The GIF fuzz harness only checks that each frame has the stream's size and a positive delay. It never checks that frames shown from the cursor's kept cache match frames composed from scratch. A caching bug that shows a wrong frame, especially after wrapping around, would go unnoticed. The harness should catch any such difference.

Right now the fuzzer scans the input with ScanGif and walks one GifCursor through twice the frame count, so it wraps once. At each step it traps if Current() has a size other than the stream's width and height, or if DelayMs() is not positive. That shows the cursor yields frames, but not that they are the right frames. The cursor probably keeps composed frames and reuses them. Frame composition depends on the previous canvas and disposal, so a stale or misapplied cached frame would still have the correct size and would pass.

I'll run a second cursor alongside the first, built with a kept-frame budget of zero so it composes every frame afresh. Both advance in lockstep, and the harness traps if their Current() images differ. This needs GifCursor to accept that budget as a constructor argument, so the constructor still needs a look. The size and delay checks stay on the kept cursor. The wrap-around pass matters most, because that is where reuse kicks in.